The fault-injection hooks in our stubs can only say "something went wrong" by handing back a result code other than PELK_OK, so an armed fault cannot be told apart from a normal return by its code alone. Every stubbed entry point, including ProfilerManager, should report plainly whether an armed fault answered the call, while still returning that fault's code.

Right now InitProfiler and CheckOverFlowQuery call infra_internal::RecordCall, take its PelkResult, and bail out when it is not PELK_OK. "A fault was armed" and "a non-OK code came back" are the same test, so the early return hangs on the code's value rather than on whether a fault fired. I am moving every caller to RecordFault, which writes the code through an out-parameter that starts at PELK_OK and returns a bool for "a fault answered". CheckFault in the trace code gets the same shape. A shared helper signature means I have to update every stub together: callback task, exception handler, trace info, the DlBrel loaders, the TCP pool, P2P, CCL buffers, notify pool and queue notify. A local wrapper would not do.

Here the bodies stay as they are. CheckOverFlowQuery still records under "ProfilerManager::GetandClearOverFlowTasks". That name differs from the method's, and the reason is unclear, but tests probably key on it, so I keep it. A test should check three things. An armed fault on InitProfiler returns its code and leaves initialized_ false. An armed fault on the overflow name comes back unchanged. With nothing armed, CheckOverFlowQuery still gives PELK_E_NOT_READY before init and PELK_OK after.